The session knows too much about repeat runs. To have a step's start and end reported at all, a run has to switch on repeat measurement and the "repeat running" flag in the profile, and the session then calls a repeat-run listener. Procedures and tests that just want to know when the device started or reached its preset are tied to those flags. The session should instead plainly report what the device did: started, preset reached, for which acquisition and unit. Whoever runs a sequence of steps decides from those reports, without touching profile flags.

The repeat-run test helper `RepeatingRun` derives from `CRepeatRunListener`. `RepeatRunStarted` does its work once, guarded by `m_begun`: it sets `m_bRepeatRunning` on the profile and clears the running acquisition. `RepeatAcquisitionEnded` saves the live spectrum under a new step file. After the last step it clears `m_bRepeatRunning` and marks itself done. The test also switches on `RepeatMeasEnable` before it starts. So the helper both drives the run and keeps the profile's flags the session looks at. The session side posts `WM_REPEAT_RUN_NEWS` with a run-started or acquisition-ended code, and the operator's Start/Stop calls `EndRepeatRunForOperator`. The session's own behaviour depends on repeat-run state.

I am replacing that with a queue of device news that the acquisition posts and hands to a hearer one item at a time. Each item carries its kind and the unit's serial and epoch. The helper becomes an `IDeviceNewsHearer`. On the first `Started` news it clears the running acquisition, still guarded by `m_begun`, because every step's start produces another `Started`. On `PresetReached`, while not done, it ends the step. I return false from `Hear`. What the session does with that value still needs a check, so I am not relying on it here. The profile reference and both flag writes go away, because nothing should need them now.

One thing moves into the helper. The step's end no longer arrives as an "acquisition ended" callback after the session read the spectrum. It arrives as "preset reached", so `StepEnded` calls `ReadFinalSpectrum` itself before naming and saving the step file. The rest of the step stays as it was: save, then `UpdateDataFromMca`, then clear and start the next step unless the count is reached.

I chose generic news over keeping a narrower repeat-specific listener. The sample changer and other procedures can hear the same reports. A procedure can also tell its own step's end from a stale one by the acquisition number the news carries. The alternative of keeping profile flags as the signal is what made the session decide things for procedures.

Edge cases matter on a lossy link. The test drops the first spectrum-status clear, then drops 30% of status, spectrum-status and clear replies. A later status can still show the preset reached, and the guard on `done` keeps that from causing an extra step after the last one. The companion acquisition test pins the same thing: one end per acquisition, and the end's news matching its start in acquisition number and a nonzero serial.

In this test I swap `SetRepeatRunListener` for `SetNewsHearer`, both when installing the run and when restoring the windows hearer afterwards. The test should still show that exactly `kSteps` files are saved and that clears go out only where steps do. The other hearers, such as the saving run in the acquisition tests and the repeat run itself, need the same move.